The disk layer keeps its own copy of the stat record. Every field of the platform's quick stat result gets copied into it under French names. The two records can drift apart, and each new field has to be added in two places. The disk layer should expose the platform's stat record directly, so there is only one definition to keep right.

Today `Disque::Info` is a separate struct with fields `existe`, `dossier`, `lien`, `fichier`, `verrouille`, `mtimeSec`, `mtimeNsec`, `dev` and `ino`. A helper `versInfo` in an anonymous namespace copies a `platform::QuickStat` into it field by field. `LireInfo` and `LireInfoDans` both pass their result through that helper. It is pure duplication: the fields map one to one, and the copy adds nothing. I'll make `Info` an alias for `platform::QuickStat` in the header and drop `versInfo`. Then the two readers return `quickStat`/`quickStatAt` straight through. I prefer this to keeping the struct and generating the copy, since a second type is exactly what lets the two drift.

The cost is that every caller has to switch to the platform names. That means `existe`→`exists`, `dossier`→`isFolder`, `lien`→`isLink`, `verrouille`→`isLocked`, `ino`→`inode` and `dev`→`device`. The callers are the engine, the disk-processing code and the tests. The engine header's forward declaration `struct Info` no longer works for an alias, so it has to include the disk header instead. A default-constructed `Disque::Info()` is still used to mean "missing", so `QuickStat` must default `exists` to false; that still needs a look. Tests should pin down the lock flag after a lock and an unlock, the link flag, and the inode/device identity check used in case-only renames.